The pixel extraction thread's histogram counting is tested today mostly on small, tidy cases. Nothing checks its counts against a plain pixel-by-pixel count over awkward areas. Those are areas that start on odd rows or columns, have odd widths, are narrower than the counting loop's unrolled steps, or are a single column wide. Nothing checks words above a format's maximum either. BayerBG12 is also not covered at all. I want a test that compares the thread's counts with a straightforward reference count across mono, packed and Bayer formats. It should catch off-by-one, phase and tail-handling mistakes before they reach users' histograms.

The existing tests feed the extraction worker crafted frames and compare per-channel bins. The file-scope constants name the formats the tests use: Mono8, Mono12, Mono12Packed, Mono16, four 8-bit Bayer layouts, BayerRG12, BayerGR12Packed, BayerBG16, BayerRG16 and RGB8. BayerBG12 is missing, so a 12-bit BGGR path never gets exercised. I'll add it to that constant list next to the others.

The need is a reference comparison. A fast counter probably unrolls across a row, and the Bayer code has to track which colour sits at each position. That is where bugs hide. A wrong phase on an area starting at an odd column or row, a dropped or doubled tail when the width isn't a multiple of the step, or a misbehaving one-column area would not show up in hand-made frames of even size starting at the origin. Seeded random noise over a 37 by 9 frame, which is odd in both directions, is the cheapest way to hit all of these at once. Seeding from the format value keeps every run reproducible.

I'll write it as a data-driven test. One table lists the sources: format, the cell colours at (0,0), (1,0), (0,1), (1,1) as a four-letter string (empty for grey), the shift applied to stored words, the maximum value, and the largest value written. A second table lists the areas: the full frame, an odd corner with odd size, an odd column with width 7, and one column at an odd corner. The cross product gives the rows. Keeping colour as a string like "GBRG" makes the reference channel lookup trivial. I index into "RGB" with the character at (y % 2) * 2 + x % 2. That computation is independent of whatever the production code does, which is the point.

The edge cases around the maximum matter. For Mono12 and BayerBG12 I write values up to 4200 while the maximum is 4095, so some words exceed it. The reference skips them, and the test therefore pins down that out-of-range words are left out rather than clamped or wrapped. For the packed formats I write the full 16-bit range with a shift of 4, so the reference shifts each value before comparing. I'm assuming displayBuffer stores those values such that the extractor sees value >> 4. That still needs a look at how displayBuffer packs Mono12Packed and BayerGR12Packed. Mono8 and BayerGB8 write up to 255, and BayerRG16 writes up to 65535, so no values fall out of range there.

The reference loop runs over the inclusive rect bounds from aoi.top() to aoi.bottom() and from aoi.left() to aoi.right(). It builds a Bins map per channel, counting only values seen, which matches how the bins are compared elsewhere. The worker is started, the frame submitted with the area, and I wait with QTRY_COMPARE for one capture.

The test pins down three things. binCount equals max + 1. There is one channel for grey and three for Bayer. Each channel's bins equal the reference exactly. No production code changes here. If a row fails, it points straight at a format and area combination.